When the MP3 target is asked for a sample rate and channel layout the codec cannot provide, the output is written with auto-detected settings. The target itself, though, still reports the rate and channels it never used. Its settings text should show auto after such a retry, so later reports and reuse match what the file actually got.

The existing test UnavailableRateIsRetriedWithAutoDetect only checks the produced file. It expects 44100 Hz and 2 channels even though something unavailable was requested. The target object is probably left holding the requested rate and channels after falling back. GetSettingsText and any later Open on the same target would then still claim "48 kHz / mono". I want the fallback path to clear the stored rate and channel choice, so the target describes what it actually does. Simply formatting "auto" at report time while keeping the old request is not what I want, because a reopen would still try the impossible rate first.

The test drives one target through SetOption with encoder Codec, sample-rate 48000 and channels mono. Before Open, it checks that the text still reads "MP3 Codec; 128 kbps; 48 kHz / mono; CRC off", since the request must be shown until it is proven impossible. It then opens with a 2-channel kRate PCM format and closes. After that the text must read "MP3 Codec; 128 kbps; auto kHz; CRC off". The bitrate and CRC setting must stay untouched.